The CLI tests can't feed text to the tool's standard input. They also have no easy way to check what a command wrote to a file. The tool's entry point is gaining an input stream, so the test fixture needs to supply stdin content per call and let tests read back written files. Without that, the test suite won't compile or cover these cases.

The fixture's Run builds argv with "tonamira-cli" prepended, clears out_ and err_, and calls RunCli with the argument count, argv, the two output streams and false. RunCli now takes an input stream before the output streams, so every test call site would break unless Run supplies one. I'll give Run an optional input string that defaults to empty. Run wraps it in a local istringstream and passes that in. Existing tests keep calling Run(args) unchanged and get an empty stdin, which should behave like no piped input. The stream only has to live for the duration of the call, so keeping it local is fine.

I'm also adding a Read helper. It opens a path in binary mode and slurps it with istreambuf_iterator, which needs <iterator>, so tests can compare a written file's bytes exactly. Tests should check that input given to Run reaches the tool, and that the default empty input changes nothing for the current commands.